The test helper that gives a test an isolated agent environment sits among the production agent headers, even though only tests use it. Every test file includes it by that production-looking path. The helper should live with the other test support code, and each test should include it from there, so the source tree keeps a clear line between shipped code and test scaffolding. While touching these tests, the over-long `FakeAdapter` declarations in the catch-up tests should be reformatted so they fit the line limit.

The catch-up test includes `agents/agent_env.hpp` alongside real agent headers like `agents/registry.hpp`. So do many other test files: the aider, codex, gemini and claude tests, the registry and skills tests, the hooks tests, the capture and cache tests, and the e2e tests. The helper is test-only scaffolding that provides a temporary HOME and no harness markers. Its place is next to `support/fake_adapter.hpp` and `support/repo.hpp`, not in the agents directory. I'm moving it under `support/`. I'm not adding a forwarding header at the old path, because a shim would leave the confusing location in place. Every includer needs its include updated. Because includes are kept alphabetical, `support/agent_env.hpp` drops below the `core/` and `paths.hpp` lines instead of staying near the top. That is why most files reorder their includes rather than editing one line in place.

Some e2e tests stop including the helper directly and pull in a shared `support/e2e.hpp` instead. That header probably brings the environment along with it. Nothing in this file's test logic changes. One `claiming(...)` initialiser for `claude` exceeds the column limit and the other is badly wrapped, so I'm breaking them after the `=` with a continuation indent, as the formatter wants. The check here is simply that everything still compiles and the catch-up tests pass unchanged. Before finishing, I still need to search the project for any remaining `agents/agent_env.hpp` reference, including the build files.